Menu tests can only reach unusual standard-menu layouts, unreadable submenu titles, and failures of individual menu operations by going through a test-only entry point in the menu module, `build_with_for_testing`, which takes a table of replaceable function objects. That seam ships in the module's public header, and the tests end up exercising a different code path from the real `build`. Menu operations are becoming virtual members of `App`, so the fake app used in tests should be able to stand in for them. Tests could then call `build` itself and still set a custom standard menu, mark titles as unreadable, or make the nth call of a named operation fail.

Today `build` is reached in tests through `build_with_for_testing` and a `MenuOperations` struct. Each member of that struct defaults to a free function such as `shell::standard_app_menu` or `shell::insert_menu_item`. A test overrides members with lambdas. The failure test keeps its own `std::map` of call counts and wraps every operation by hand so the chosen one returns a marker error on its nth call. `App` is gaining virtual `standard_app_menu`, `list_items`, `submenu_title`, `new_menu_item`, `menu_separator` and `insert_menu_item`, all backed by a shared model. That makes the seam redundant: the override point belongs on the platform object, not in a parallel struct.

In FakeApp I override each of the six operations. Each override first counts the call through one private helper, `menu_call`, which asserts it is on the main thread and bumps a per-name counter in `menu_calls_`. It then compares the count against a single optional `MenuFailure`. On a match the override returns that error. Otherwise it defers to the base `App` implementation.

Two overrides also carry the layout hooks the tests need. `standard_app_menu` uses a `standard_menu` function when one is set, building a fresh menu per call. `submenu_title` returns a Menu error for any submenu whose label is in `unreadable_titles`. It guards against an empty item before reading the label.

`fail_menu_operation` takes `nth` relative to now. It adds `nth` to the current count, so a test that has already driven some calls still targets the right future call. Only one failure is armed at a time, which is enough for the "first error is returned" cases.

`menu_operation_calls` reads the counter without inserting. The counter is keyed by string, so a misspelled operation name simply never fires. That is worth keeping in mind when writing cases.

Other pieces move with this. `MenuOperations` and `build_with_for_testing` come out of the menu header. The tests build a separate `FakeApp` per layout and call `menu::build`. The test that compares against the standard menu calls `app.standard_app_menu()`.

Tests should pin down:
- each operation's injected error is returned unchanged by `build`;
- the nth-call counting is correct;
- custom layouts and unreadable titles degrade without error.